A pad pressed by hand always strikes at the global `Velocity` setting. It should carry its own velocity, 1..127, which picks the sampled layer and sets the loudness. When a hit is cut off, it should fade out from its own level along the same ramp every hit uses.

`Voice::render` fades a cut-off tail by folding the tail's gain into the step: `step` is `tail_.gain / fadeFrames_`, and each frame multiplies the remaining frame count by it. The gain a voice starts with is about to become a product, the picked layer's gain times `velocityCurve(velocity)`. With the fold, the ramp's per-frame values depend on how `gain / fadeFrames_` happens to round. That rounding differs from hit to hit. I would rather the fade be one unit ramp, `1 / fadeFrames_` per frame, scaled by the hit's gain on each frame. Then a fade is simply "the ramp times this hit's level", and a test can predict it the same way. The ramp still reaches zero on the fade's last frame, because `fadeLeft_ - frame - 1` is zero there whatever the gain is.

Around this, `Engine::hitPad` takes a velocity, clamped to 1..`kFullVelocity`, and carries it in the command. `pressPad` picks the layer and multiplies its gain by `velocityCurve`. `velocityGain` goes away in favour of that name, and the comments on `Voice::start` and `setVelocity` need updating. Tests should pin down three things: a quiet hit cut by a loud one fades from its own level, `velocityCurve(64)` is about 0.25395, and a hand-pressed pad at 64 plays layer 4.